The UI layer's desktop-services header pulls in the image-file layer just to wire the desktop MIME database into image content types. That makes the UI layer depend on imaging. Move that wiring to the program's start-up, so the UI layer stands on its own. Add a start-up test that proves errors appear in a message box and that unknown extensions such as ".bmp" are resolved through the desktop.

Today the desktop-services header includes the imaging header and defines an inline InstallDesktopServices. It installs the error-box exception handler and points imaging::SetContentTypeResolver at ui::DesktopContentType. The header's own comment admits it is inline only so the UI library does not need to link against imaging. The dependency is still there at the header level, and anything that includes the UI header drags in imaging. The program is the only place that legitimately knows both layers. So I will delete the inline function and the include from the UI header and reword its comment to speak of file-extension content types in general. InstallDesktopServices becomes a plain function declared in the start-up header and defined beside RunStartUp. The start-up source gains the includes for both layers. The imaging comment about who installs the resolver now says "the program" rather than the UI layer. Callers of ui::InstallDesktopServices probably need updating, and I still need to check whether any exist.

The test should pin both halves. First, with the resolver cleared, ".bmp" gives "" because the built-in table lacks it. After InstallDesktopServices it must be non-empty and equal ui::DesktopContentType(".bmp"). Second, a reported runtime_error must reach the scripted prompter as exactly one question with text "disk full". The test restores the previous exception handler and clears the resolver before asserting, so a failure cannot leak state into other tests.